The Win32 conversions between the program's byte strings and wide strings use the system's ANSI code page machinery. Text should be Windows-1252 at every system boundary, whatever code page the machine runs under (for example Polish, 1250), so that "œ" (9C) reaches the system as that letter and comes back as the same byte.

Today WideFromAnsi and AnsiFromWide in the win32ui controls call MultiByteToWideChar and WideCharToMultiByte with a hard-coded kCodePage of 1252. That ties the conversion to what Windows' table does. The portable Ansi module already holds a 1252 table, through AnsiCodePoint and VersAnsi, for AnsiToUtf8 and Utf8ToAnsi. I would rather give that module UTF-16 conversions and have the Windows wrappers call them. Then one table decides every mapping, and the tests can run on any platform.

Going from ANSI to UTF-16 is one unit per byte. Going back needs care with surrogates. A valid high+low pair is one character outside 1252, so it becomes a single '?' and both units are consumed. A lone surrogate also becomes '?'. Everything else goes through VersAnsi. The tests should pin down all 256 bytes round-tripping, "œ", "€" and "é" both ways, unmappable Polish and CJK letters becoming '?', and the pair versus lone-surrogate cases.